In the test SuspendInsideASendHoldsTheSenderUntilResumed, the worker thread never frees the heap-allocated pair passed to it as its argument. Each run leaks that pair, which adds noise to leak checkers. The argument's lifetime should end with the thread procedure, whichever way the procedure returns.

The thread lambda passed to CreateThread casts its LPVOID argument to a std::pair<HWND, std::atomic<int>*>* and keeps it in a raw pointer. Nothing in the lambda releases it. Since the caller hands ownership of the pair to the worker, the worker is the one that has to delete it. I could add an explicit delete before each return. Wrapping the cast pointer in a std::unique_ptr is less fragile, because it releases the pair on every path out of the lambda, including any early returns, without counting exits. The p-> accesses work the same on the smart pointer, so the rest of the body stays unchanged. The file needs <memory> included.

I should still check how the caller allocates the pair. It has to be a plain new of a single object, so that the default deleter matches. I should also check that the main thread does not touch the pair after starting the worker, since that would then read freed memory. The test's observable behaviour should not change. It still has to show that the suspended sender holds until it is resumed, and a leak check should now come out clean.